When the synthesiser the relay plays on goes away while its JACK server keeps running, the relay gives no sign of it. Only a lost server is reported, and nothing checks that a synthesiser which is killed and started again gets played on again. The relay should report a lost port once, worded differently from a lost server ("its port went away" versus "its server went away"). When the synthesiser comes back, the relay should find it and play every note on it exactly once, and never fall back to some other device. This matters because restarting a synthesiser on a running server is common.

The server-restart test in DeviceRecovery closes the fixture's synth and then kills the server straight away. It sends up to 200 datagrams, each followed by a 50 ms wait, until stderr contains "lost the MIDI output". At the end it expects that phrase exactly once. So today the test treats closing the synthesiser as silent, and that is exactly the gap. The relay probably watches only for its server connection dropping, not for its destination port disappearing. Once the relay reports port loss as well, this test's count of one becomes wrong.

I am tightening that test so the two losses are told apart. After FSynth.Close, it waits up to 10000 ms for "(its port went away)" and asserts the full line "vorlanx: lost the MIDI output synth:in_a (its port went away)" appears once. Then it kills the server and sends until the exact server line "vorlanx: lost the MIDI output synth:in_a (its server went away)" shows up. I raise the loop to 300 tries to leave headroom. That line must also appear once, and the final total of "lost the MIDI output" becomes 2. The check that every stderr line starts with "vorlanx: " stays, so neither new message may break that format.

Closing and reopening the in-process fake synth is one way to cover restarts, and the window test does that. For DeviceRecovery, though, I want a synthesiser that is a separate process, killed and started again. That is how a real synth disappears, and the relay has to notice the client vanish rather than a tidy port unregistration. The PipeWire tests already parse jack_midi_dump output inline, so I am pulling that into a shared dump-synth helper both suites can include. CountOf moves into the shared test support too, so tests other than this file can use it.

The new test starts the dump synth as "piano" and points the relay at it with MIDI-Out-Name=piano:input. It checks that 50 distinct notes each arrive once, then runs three kill-and-restart rounds with the helper that follows restarts. Finally it asserts the fixture's own synth collected nothing within 100 ms. That last check pins down that while piano is gone, the relay does not drift to synth:in_a or in_b as its stored device.

Several edge cases matter. The port-loss message must appear once no matter how many datagrams keep arriving while the port is gone. A synthesiser that goes first and then its server must give two distinct reports, not one merged report and not one repeated. Notes sent while the port was missing must not be played when it returns. In the windowed build, the same port loss should raise one error box, and the relay should reconnect while that box is still open. This is why the lost-server window test now dismisses the synthesiser's box before killing the server.